Every lazily loaded image library, WebP and TIFF among them, repeats the same code to open the library and look up each symbol while threading through the soname and the missing-reason string. Adding a function or another library means copying that code and risking a slip. Each library's loader should state only the symbol names and where each one goes, and the open-then-find behaviour should stay as it is.

Today each accessor, Webp() and Tiff(), builds its static table inside a lambda. The lambda declares a kSoname, calls OpenLibrary, returns early on null, and then calls FindFunction once per symbol, passing library, soname and f.missing every time. Tiff() does this sixteen times. Only the name and the destination pointer differ from call to call, so I want one helper in the shared file, next to FindFunction. It will be templated on the table type. It opens the library, fills table.missing on failure, and hands a small `look(name, pointer)` callable to a per-library lambda that lists the symbols.

I considered a data table of name and member-pointer pairs. The members have different function-pointer types, though, so each entry would need type erasure. A generic lambda with `auto& function` keeps FindFunction's deduction intact. The table's contract is a pointer for each function plus `missing`, and I'll document that. The early return when the library doesn't open has to stay, leaving the pointers at their defaults. The first missing symbol should still be the one reported, because FindFunction only writes the error when it is empty. The statics remain function-local, so one-time initialisation is unchanged. A test should check that an absent soname gives a non-empty `missing`, and that a library lacking one symbol reports "<soname> has no <name>".